When the season table is scoped to a quarter, quarter lines only appear if the caller supplies a callback that rebuilds them. Without one, a quarter quietly counts no lines. The table should rebuild each quarter's lines from the play-by-play on its own, so every caller gets the same real per-quarter numbers.

Today SeasonTableScope carries a QuarterLines std::function next to period. aggregateSeasonRows only calls it when byQuarter is set and the callback exists, and otherwise falls back to an empty array. That makes the quarter view depend on each caller remembering to wire in the right function. Tests also stub it with hand-made lines, so they never check the real rebuild. I'll drop the callback and the alias from the header, along with the <functional> include. The period comment moves to explain that only matches with a play-by-play count, with the lines rebuilt by quarter_lines.h. The aggregation then calls quarterLines(*match, scope.period) directly, with an empty Json as the fallback.

Callers that set scope.quarterLines probably still need a look. The test should stop stubbing and feed a real pbp instead. It should check that matches without a play-by-play are skipped and that the points come from the quarter's own actions, 2PM and 2PA only, with no Q1 3PM and no stored totals. It should also pin the minutes for a player on court the whole quarter and the 2-point percentage.